Several fill and gradient test files each define their own private constant for red as the raw colour value 0x0000FF. The tests already use a shared named colour for white, so red is the odd one out, and the same number is repeated across files where a typo in one copy would go unnoticed. I want every such test to use the project's shared named red instead of a local copy. Every test must check exactly what it checks today: the same pixels, stored colours and byte layouts. Nothing should change except where the value comes from.

In the fill painting tests, an anonymous namespace defines `constexpr TColor Red = 0x0000FF`. That value is used for solid fills, gradient stop colours and palette entries. The same definition sits in the fill dialog, fill data, gradient store and fill record tests. One painting test checks that a solid fill with this colour gives `QColor(Qt::red)`. So the value is red in the blue-green-red byte order that `TColor` uses. A shared constant has to match that ordering, not Qt's RGB one. The tests already use `clWhite` for the background brush, so I plan to use `clRed` from the same family. Before deleting anything, I still need to check that `clRed` is defined there with the value 0x0000FF and the type `TColor`.

Type and value matter more than they seem. The fill record tests write `int(Red)` into expected byte streams and pass `Red` straight into the byte builder's `i(...)`. If `clRed` had another type, the call might not compile or might pick a different overload. If its value differed, the expected record layout would change without any test saying why. The gradient store test also hands `Red` to `CustomColors::Add`, and the fill data tests compare stored colours with `EXPECT_EQ`. All of these need `clRed` to behave exactly like the old constant. I keep the other raw literals, such as 0xFF0000 for blue and 0x00FF00, as they are. Only the duplicated red goes.

The work is to remove the local definition from each of these test files and rename every use. That leaves one of the anonymous namespaces empty, which is harmless. No new test is needed, because the existing assertions are what guard the result. The painting test's pixel comparison against `Qt::red` confirms the byte order. The record layout and round-trip tests confirm the integer value is unchanged. If all of them pass unchanged, the swap is exact.